At start-up the window lists optical drives through a fixed device inventory on the machine, which gives nothing real to act on afterwards. It should build the drive list from the system's device tree, so a post-update rescan can work. Where that tree is unusable, start-up should log "DEVMGR=0" and continue.

Today CreateDriveAccess calls machine_.deviceInventory.EnumerateOpticalDrives() and logs "DEVMGR=0" when it returns false. The machine is dropping that inventory in favour of a platform::DeviceTree, so this call has to change. I plan to build a device::TDevMgr here from the machine's device tree, pass-through, system, files and ui, keep it in devMgr_, and call LoadCdromInventory. Keeping it on the window lets the update session reach it through DevMgr() to remove the drive's parent node and rescan. Building it can probably throw when the tree has no setup API, as on Linux. That should not stop start-up, so I catch std::exception and log the same "DEVMGR=0". If the constructor throws, devMgr_ stays null, and callers must check for null. If only the load fails, devMgr_ is still set.

Separately, AtapiDevice no longer exposes chunkSize to write directly, so the package's chunk size goes through SetDownloadSettings. Tests should check three things: a throwing or failing device tree logs "DEVMGR=0" and still creates atapi_; a working tree leaves devMgr_ set; and the package chunk size still reaches the drive.